The project builds with GCC but not cleanly with clang. In this file, the horizontal maximum over the eight float lanes uses GCC's `__builtin_shuffle`, which clang does not accept, and the warning about vector calling conventions is silenced only under GCC. Clang should build this file, and the related code, without errors or new warnings, and produce the same results as GCC.

Today `largestLane` folds a 32-byte `Lanes` vector three times. Each step takes the `larger` of the vector and a copy with its lanes permuted, first swapping the two halves, then pairs, then neighbours, and finally returns lane 0. The permutations go through `__builtin_shuffle` with a `LaneIndices` mask, which only GCC provides. The pragma that silences `-Wpsabi` is also guarded to GCC only. The comment explains why the warning can be ignored: the helpers are always inlined, so the vector calling convention never matters. Under clang, the pragma is skipped and the shuffle does not compile.

Clang's equivalent is `__builtin_shufflevector`, which takes constant indices instead of a mask vector. So under `__clang__` I keep the same three index sequences, written as literal arguments, and leave GCC's path unchanged. I also add a clang branch that ignores `-Wpsabi`. Clang probably knows that warning name, but it is worth checking that it doesn't complain about an unknown warning. The other files need similar clang support: a sanitizer check through `__has_feature`, and a brace-warning suppression for the flat channel-config list. A test should compare `largestLane` results on both compilers, including cases where the maximum sits in each of the eight lanes.